The `<tmp>` macro on Linux is resolved by private lookup code in the system expander: TMPDIR, then /tmp, then TMP or TEMP, then the home folder. The platform layer has its own idea of where temporary files go, and the two can disagree. `<tmp>` should name the same folder the rest of the platform uses for temporary files, so install scripts and the program's own temporary files land in one place, and there is one rule to maintain.

Today the anonymous namespace holds a `TempFolderPath` helper. It returns TMPDIR with a trailing slash if that is an absolute path to an existing folder. Otherwise it returns "/tmp/" if /tmp exists, then the first absolute TMP or TEMP value (not checked for existence), and finally `UserHomeFolder()`. `AfterCreate` stores that in `macros_[2]`. This duplicates logic the platform's temporary-files module already owns through `TemporaryFolder()`, and any fix there would not reach `<tmp>`. I'll drop the local helper and assign `TemporaryFolder()` directly, replacing the include of path_internal with temporary_files.h.

Once the helper is gone, the `using` declarations for `EnvironmentValue`, `IsAbsolute` and `WithSlash` have no users, so they go too. `IsFolder` stays because `SystemFolderPath` still needs it. I need to check that nothing else in the file relies on path_internal, and that `UserHomeFolder` is still declared through another include, since `AfterCreate` probably uses it for `home`. The macro value may change if `TemporaryFolder()` applies different fallbacks or validation than the old order. That is intended, but I should confirm it still ends in a slash, because other macros append to it. A test should set TMPDIR to an existing folder, then to a missing or relative path, and assert that `<tmp>` expands to exactly what `TemporaryFolder()` returns, with a trailing slash.